The codec layer's format codes are a separate enum that only copies the control's own format numbers, and its entry points (formatForFileName, load, insert, save, saveSelection) take and return a plain int. So TxCodecs::Rtf and Tx::FormatRtf are different types with the same value, and any integer is accepted, including bare numbers like 5 or 0 that tests and callers pass today. Formats should be one typed value across the control and the codecs. The existing TxCodecs::Rtf-style names must keep working. Then a wrong or meaningless format shows up when building, not at run time.

Today TxCodecs declares its own enum Format whose members are set to the matching Tx::Format* values: Text, Txm, Html, Rtf, Word, Xml, Css and Pdf. Nothing uses that enum as a type, though. formatForFileName returns int, and load, insert, save and saveSelection all take an int format. That is why the tests fill their data columns with int(Tx::FormatRtf), plain 0, or raw numbers such as 3, 5 and 9, and why a call like loadFromMemory(..., 5, true) builds without complaint. The codec enum and the control's enum are two types for one concept, and the int parameters erase even that.

The fix is to make the codec's format be the control's format. I make TxCodecs::Format an alias of Tx::Format and replace the enum members with static constexpr constants of that type, one per code, set from the Tx::Format* values. Every existing spelling such as TxCodecs::Rtf or TxCodecs::Word still compiles and now has the same type as Tx::FormatRtf. I considered keeping the separate enum and converting at the boundary, but that keeps two types for one thing and still needs casts. Dropping the TxCodecs names would break every caller that uses them. Static constexpr members are implicitly inline in C++17, so taking their address or binding them to a reference needs no out-of-class definition.

The five public signatures then move from int to Format. In the implementation file, formatForFileName's return type has to be written as TxCodecs::Format because it sits before the class scope. Inside each body the switches or comparisons on format should keep working unchanged. Callers that pass literal integers stop compiling, and that is the point. The report test's loadFromMemory call becomes TxCodecs::Rtf. Whether loadFromMemory and frmTXEditorDoc::GetFormatFromExtension themselves take or return the typed format still needs a look, so that the test's QCOMPARE compares like with like. The same tightening is worth doing for TxDocument error numbers in the editor tests, where a helper class holds one as an int.

There is one edge case. Several tests use format 0 to mean "no second pass, as read", and readThrough tests it with a ternary. With a typed column that becomes a value-initialised Tx::Format {}, which is zero. The truth test still works as long as Tx::Format is an unscoped enum, which the Tx::FormatRtf spelling suggests. The QTest data columns switch to Tx::Format and TxCodecs::Format. Those types must be usable as QVariant payloads, so I have to check that the enum is registered with the meta-type system, or register it.

The tests should pin down three things. First, formatForFileName maps each name to the named constant: txm and TXM to Txm, Rtf to Rtf, html and HTM to Html, doc and a name ending in "doc" with no dot to Word, docx and txt and names with no ending to Text, and xml, css and PDF to their own codes. Second, the round-trip fixtures still pass with typed formats, including the "as read" rows. Third, TxCodecs::Rtf is accepted wherever a Tx::Format is expected.